A simulation run today can only report to the console. It runs to its end, with no way for a caller to follow its progress sample by sample or to stop it partway. A GUI or other caller needs live progress and a way to cancel a run, and it must keep the samples already stored.

Right now `Run` holds the model, settings, histories and message, but no observer. `fail` and `stop` print through `cprintf`, and `simulate` prints the contact-step warnings the same way. Nothing outside the run sees a step or a sample as it happens, and nothing can ask the run to end. I want one interface that the driver talks to, with `RunObserver` for messages, taken steps, stored samples and a stop request. `Run` keeps a reference to it so the routines can reach it through `r.observer`. When no observer is given, a console one stands in, so the console output keeps its current text. I prefer this to a new callback for each event, and to checking a global flag. It fits the `SimulationOptions`/`AnalysisOptions` plumbing that already exists, and it lets `executeAnalysis` run on histories other than the globals.

I also need `interrupt()` as a counterpart to `stop()`. It reports the time of the last stored sample, not the end of the step, because that is where the kept data ends. It sets a new `Interrupted` status. `progress()` packs time, end time, step, samples, energy and ratio for the observer. A test should request a stop after a few steps and then check three things: the status is `Interrupted`, `anime_num` matches the samples stored, and the message names the last sample time.